The closing summary opens with run figures such as audio seconds, wall time, CPU and helper lag. What a person usually wants is buried under them: how many utterances each speaker had, which files were written, and whether anything went wrong. The summary should lead with those. The figures should appear only when asked for with `--stats`, and problems should always show.

Today the Summary struct holds only the figures and a single `notes` list, and summaryText starts straight from "audio:" with wall time, CPU and lag. The dropped-audio warnings sit among those figures, so hiding the figures would also hide the warnings. I'm adding a `stats` flag, a per-speaker utterance list kept in speaker order, the list of files written, and a separate `statsNotes` list. LiveFeed's median "finals" delay is a figure, so it moves into `statsNotes`. The ordinary notes, such as inserted silence, stay in `notes`, which everyone sees.

Session fills the per-speaker counts from the files' utterances. It fills the file list only when writing didn't fail. summaryText writes the transcript line first, with "incomplete" when the run was incomplete, then the written files. After those come the interrupted and dropped-audio lines and the notes, none of them gated by `stats`. Only then does it return if `stats` is off. The "helper lag" line must not repeat a dropped-audio warning that has already been printed. The test checks four things: the exact plain text, that the stats output begins with the plain text, that the figures appear with stats, and that the warnings appear without stats.